The flood wave and bathygraphic curve forms write their grids into the exchange files exactly as typed, with no checks. Empty trailing rows become lines of blanks, a decimal comma or a stray word reaches the core, and the point count is whatever text the form passes in, so it can disagree with the table. Before anything is written, each grid should be checked: refuse a bad cell and point at it, accept commas or points, drop rows after the last value, and warn when the curve's level or volume does not rise. The written count should always match the rows.

Right now `floodWaveLines` walks every grid row from 1 to `rowCount() - 1` and writes columns 1 to `columnCount() - 1`, each cell followed by a blank. `curveLines` does the same for columns 1 to `kCurveColumns`, with a tab after each cell. Nothing is parsed, so an unfilled row still becomes a line of blanks. `writeFloodWaveFiles` and `writeCurveFiles` take the count file's text from the caller. That lets IN_NUMBER_OF_POINT_FW or IN_NUMBER_OF_POINT_BK claim a different row count from the table written just before it. For a numeric core, that is the worst kind of silent error.

I want one step that takes a `Grid` and returns either a refusal or the rows to write, plus any warnings. That is `TableCheck`, holding `refusal`, `warnings` and `rows`. The writers then take only `TableRows`, and the count becomes `lines.size()` inside `writeTableAndCount`. The forms could check the grid and then still pass the grid to the writers, but then what gets written could drift from what was checked. Passing the checked rows closes that gap, and deriving the count closes the other one. The table is still written first, and a failed table still leaves the count file untouched.

The data ends at the last row that holds text. `lastFilledRow` scans from the bottom and treats a cell as blank when `parseTypedNumber` reports `NumberError::Empty`. For the wave it looks only at column 1. For the curve it looks at any of columns 1 to 4, so a row with only A filled still counts and its empty H gets refused. `readCells` then parses every cell up to that row. On the first problem it records a `Refusal` with the column and grid row and `cellName` text, clears the rows, and stops. For the wave I use `nonNegativeProblem`, because an inflow below 0 makes no sense. The curve uses plain `numberProblemText`, since elevations are not restricted. The values written are `number.text`, which I expect to be the decimal-point form the core reads. `parseTypedNumber` and `nonNegativeProblem` come from the input-fields helpers, so that include is needed here.

There are two edge cases. A wave with no value at all gets its own message naming `label::kFloodWaveColumn`, pointing at column 1, row 1. A curve needs at least two filled rows, and the refusal points at row `rows + 1`, the first row still to fill. Non-rising level h (column 2) or volume V (column 3) is only a warning, because the user may know better. `warnIfNotRising` compares each row with the one before using `parseSavedNumber` and reports only the first offender per column. It numbers rows from 1 and formats values with `czechNumber`. Equal values also count as not rising, since the test is strictly greater.

The header has to follow: new declarations, the `TableRows` alias, `typed_number.h` for `Refusal`, and writer signatures without the count text. Every caller in the forms then needs a look. They have to run the check, show the refusal at its cell or show the warnings, and write only the returned rows. The curve form is also probably changing how it fills its grid and header, and that should stay consistent with these column numbers.

Tests should pin down several things. Trailing empty rows are dropped. A comma is written as a point. A blank cell in the middle is refused at the right column and row, with no rows returned. A negative inflow is refused, and an empty wave is refused at column 1, row 1. A one-row curve is refused at row 2. The warning text appears for the first non-rising h and V only, and a plateau triggers it. The count files hold exactly the number of lines written, and a failed table write leaves the count file alone.